The GBK-aware text search is far slower than a plain byte search on long pages, because it checks every character up to a match to make sure the match does not start in the middle of a two-byte character. Searching should cost about what a byte search costs. It must still return exactly the same positions, and it needs a test that backs up that equivalence.

Today findText takes candidates from text.find and then moves charStart forward one character at a time until it reaches each candidate, stepping two bytes at any byte of 0x80 or above. That touches every character start before the match, which is why the search is so much slower than the byte search. The fix is to decide each candidate by looking backwards. I count the run of bytes of 0x80 and above just before the candidate, stopping at charStart. The byte before that run is below 0x80, so it ends a character: it is either ASCII or the second byte of a two-byte character. If instead the run reaches charStart, that is a known character start. Either way the run pairs up from its beginning, so the candidate starts a character exactly when the run has even length. When a candidate is rejected it is a second byte, so both charStart and from move to candidate + 1. Bounding the backward scan by charStart keeps repeated rejections from rescanning the same bytes. Ordinary pages have short high-byte runs, so the cost stays small.

The reasoning is easy to get wrong, so the old forward walk becomes a reference function in the test. A seeded std::mt19937 builds many texts and needles from lead bytes, bytes that can be ASCII or a second byte, and commas. Texts are shorter than 24 bytes and needles are 1 to 3 bytes, so runs of every length and parity show up, including at the ends of the text. The test asserts that findText gives the same result as the reference and prints both strings when they differ. The existing table of fixed cases stays as it is.